When one input's producer is held on a full queue, the mixer already lets a block go with the short inputs left silent, so the producer is not stuck. That release is wrong when every input that is already running is short. For example, an input that joins a running output late can fill its queue at once and hold its producer before the next tick. If the running tone has not delivered its block by that tick, a block still goes out, and the tone drops out audibly.

The mixer should wait in that case. The first block out should be the tone's block, whole, with the late input mixed in only if it has a full block by then.

The mixer makes a block from whatever each input queue holds. The earlier tests establish one rule: a block waits for a late input, but once another input's queue is full and its producer is blocked, the mixer gives up waiting and lets the block go, with the short inputs silent. That escape exists so a held producer does not deadlock the pipeline. The rule has a hole. It only asks whether some producer is waiting. It never asks whether anything the block would carry has actually arrived.

The case that exposes this is an input joining late. The output starts with input 0, a constant tone, as its only running input. Input 1's generator is enabled afterwards and sends a burst that fills its queue, so its producer waits before any tick happens. At the next tick the tone has nothing, or only half a block, queued. The current rule sees a waiting producer and releases a block. That block has no tone in it, and the first thing the listener hears is a gap. What should happen is that the release applies only while at least one running input has its block. When every running input is short, the block waits. Nothing of substance is lost by waiting, because the waiting producer belongs to an input the block would not yet carry for that reason.

I prefer adding this condition to the existing release rule over dropping the release altogether. Dropping it would bring back the stall the earlier test guards against. I also prefer it over treating the late input as running right away, since that would change how joining inputs are counted everywhere else. The mixer's process routine needs that check, and I still need to look at how it classifies inputs as running versus joined late.

There are edge cases. The tone may hold nothing or half a block at the tick; both must hold the block back. Once the rest of the tone arrives, the next tick must emit the tone's block whole, as the first block out. Whether the late input is mixed in depends on whether it has a full block. With its queue limit at a block, it has one, so every sample reads 1000 + 7. With its limit at half a block and a burst of blocks four frames short, it can never hold a full block, so it stays out and every sample reads 1000.

For the test, I need control over when blocks are made. I derive a small mixer that overrides TriggerProcess to do nothing and exposes a Tick that calls ProcessInputs, so the test itself acts as the clock. I reset the fixture's own mixer and build a fresh one per case. I use the source's Ignore flag so input 1 is absent while the tone starts the output. The burst runs on its own thread, and I wait for IsProducerWaiting on the late input's queued pin before the first tick. I then assert that no block has left. After that I send the remainder of the tone, tick again, and check every sample of the first block.

Teardown needs care. The burst thread may still be blocked on the full queue, so I flush channel 1 in a loop, yielding, until the burst reports done, then join it before resetting the mixer. That way no case leaks a stuck thread into the next one.